The status-frame fuzzer runs every rule the live status views apply to a frame except one. It skips the I/O-node view and its cell rules, even though the Qt views now pass the frame on to the PLC hub's I/O-node sheet. Frame bytes that reach that display code, or odd grid coordinates given to the cell rules, are never fuzzed. The fuzz target should cover that path the same way it covers the texts, zones and module grids.

The fuzz views class overrides each status-view entry point and calls the pure display functions on the frame, such as the hub status update and camera texts, and discards the results. The status views interface is gaining a ShowIoNodes hook. QtStatusViews forwards it to the IoNodeSheet that the main window installs, and Tokno now implements that sheet. The fuzzer has no override for the hook, so the I/O-node path goes unexercised. Depending on how the base declares it, the target may not even build without one.

I'll include settings/io_nodes.h and have ShowIoNodes call show_io_nodes(frame) directly instead of going through a sheet object, because the fuzzer has no window. The cell-rule functions take a column and a row and are not tied to the frame. I'll sweep rows from -1 to io_node_count + 1 and columns from -1 to 10, calling the colour, editable and fixed rules for nodes and the gateway colour rule. That covers one past each edge in both directions, so out-of-range lookups show up under the sanitizers. I still need to check that show_io_nodes is a free function with that signature. The file's header comment should now list the I/O-node view.